A document window's source, preview and visual tabs don't act as connected views today. Switching tabs should move the page between them. The visual tab should carry its tool bars, and a PHP or ASP page should get an active preview through the local web server. Users need to see and edit pages in every view.

The document window has a tab widget holding the source editor, the preview and the visual editor. It exposes accessors for these and stores editor settings through UlozNast. What's missing is the behaviour for moving between the views: writing the working copy on a tab change, taking the visual page back into the source, locking the main window, and the active preview. I'm putting all of that in a separate DocumentViews object rather than growing the window class. The window only forward-declares it, holds an m_views pointer it creates in its constructor, and exposes it through views(). It also gets a thin AktiNahled() that delegates to the views object, so callers such as a menu action can ask the window.

Edge cases: DocumentViews reworks the tab widget. It removes the visual tab, wraps the editor with a tool bar panel and reinserts it. So it has to be created after tabs() and visualEditor() are set up, and m_views must not be used before then. Tests should drive tab changes on a real web engine. They should check the source-to-visual round trip of a hand-written page, the take-back behaviour and the active preview served over HTTP.